The move and delete panel operations each carry their own copy of the same loop: act on the selected item when nothing is marked, otherwise on every marked item. The copies can drift apart. Give both one shared behaviour, with no change to what users see.

Today `moveFromPanel` and `deleteFromPanel` each hold an identical block. If `marked` is false, they call their lambda on `selected`. Otherwise they walk `panel.count()` items until `m_control.AbortRequested()`. They skip unmarked entries and the parent entry, unmark each item that succeeds, and set `removedAny`. After every visited item they show a progress line. The only difference is which progress member they call: `progressLine` or `deleteProgressLine`. I'll lift this into one private helper on `FileOperations`. It takes the panel, the marked flag, the selected index, a `std::function<bool(int)>` for the action and a pointer to the progress member function. A member function pointer keeps the call sites one line long, since both progress routines are void members with no arguments. The header needs `<functional>` and a comment that states the contract.

The semantics must not change. Progress still runs after every marked item, whether it failed or not, and never on the unmarked path. Abort is checked before each item. The caller's trailing `progressLine()` in move stays where it is. A test should pin down several cases: a single selected item with nothing marked, a marked set that includes "..", partial failures where the failed items stay marked, and an abort partway through.